Every call that takes a sequence of floats, such as a set of coefficients, turns it into a heap-allocated std::vector<double>. That holds even when the sequence is tiny, and most calls pass only a few dozen numbers or fewer. In a hot loop of small calls, that one allocation and free per argument shows up in the cost. I want small float-sequence arguments converted with no heap allocation at all. Large ones should still work, and both should give the same results and errors as today. Callers that need an owned vector should be unaffected.

Today to_float_sequence builds a local std::vector<double>. It reads an exact list by re-measuring it at each step and an exact tuple by index. It bulk-reads a contiguous double buffer through read_double_vector, using resize and memcpy, and otherwise falls back to iteration with a trusted-length cap. Caster<std::vector<double>> wraps it and moves the vector out. Every one of these paths pays for a heap allocation, even for three coefficients, and that is what I want to remove for small inputs.

I'll add a small holder, FloatItems, with 64 doubles stored inline. It spills to a vector once push_back or reserve goes past that, and items() gives a span over whichever storage is in use. I'm not writing a second converter, because the str refusal, the non-sequence error, and the list-shrinking-during-__float__ care are all subtle. Instead I'll make the existing body a template, read_float_sequence, over the container type. Both std::vector and FloatItems then need reserve, push_back and assign(first, last). So read_double_vector switches from resize+memcpy to assign, which suits a vector too. to_float_sequence becomes a thin wrapper, and to_float_items fills a caller-owned FloatItems, which must start empty. A new Caster<FloatItems> hands out a const reference. Holders and casters can't be copied, because copying a half-inline buffer buys nothing. The binding signatures that should take FloatItems instead of a vector still need converting, and I need to check which callers only read the data.

For edge cases: exactly 64 items stays inline and 65 spills. A reserve past the limit spills early. assign on a holder that already spilled stays on the heap. Tests should cover lists, tuples, buffers and generic iterables at 0, 64 and 65 items, and check that values and errors match the vector path. That includes an item whose __float__ shrinks the list, and str input.